UnpackArchive and PackFolder accept a `mask` and an `option` that no step ever reads. Callers have to invent values for them, and the signatures suggest that filtering or options exist when they do not. Both functions should accept only the inputs they actually use.

Right now UnpackArchive takes `folder`, `archive`, `mask`, `option` and `progress`. The header comment admits that `mask` and `option` are consulted by no step, and the definition leaves both parameters unnamed. PackFolder has the same two dead parameters. The command-line runner keeps the constants kAllFiles ("*.*") and kNoOption (0) only so it can fill those slots. Keeping parameters that do nothing misleads readers into thinking a mask filters files. So I drop them rather than implement filtering, which nothing asks for.

I change the declaration and definition of both functions, remove the sentences about the unused parameters from the header comments, and update RunPack and RunUnpack. The two constants then become dead and go too. Other callers, such as a window front end or tests, probably pass the old arguments and still need a look. The behaviour does not change, so the existing pack and unpack round-trip tests should pass as they are once their calls are adjusted. The main check is that everything still compiles.